The --plot option currently checks nothing about where the picture will go until all the measuring is done. If the path points into a missing folder, is itself a folder, or sits under a plain file, the tool does all the work, prints results, and only then fails. That wastes time, and a batch run can fail at the very end. An unwritable destination should be reported at once with a clear message, and nothing should be measured or printed. Users also want "--plot -" to send the SVG to standard output. In that case the result lines should go to standard error, and no file named "-" should be created.

Both plot paths, writeChosenPlot here and plot in the glyph runner, call writePlot(options.plotPath, ...) directly and only after measuring. A bad destination therefore shows up at the very end. The results have already gone to stdout, and "-" is taken as an ordinary file name. I want to check the destination up front and give "-" a meaning. For "-", a small savePlot wrapper fits best. When the path is not "-" it defers to writePlot. Otherwise it renders plotSvg(request), writes it to stdout, and reports failure if fflush or ferror says the write went wrong. That keeps writePlot unchanged and lets both callers switch to the wrapper.

The early check, plotDestinationProblem, works from stat. If the path exists and is a directory, the message is "it is a folder". If it exists as a file, access with W_OK decides. Any stat error other than ENOENT or ENOTDIR is reported through strerror. For a missing path I look at the parent. It is the part before the last slash, or "." when there is no slash, or "/" when the slash is at position 0. The message is "no folder X" if the parent doesn't exist and "X is not a folder" if it isn't a directory. Otherwise the parent needs W_OK|X_OK. Every message carries the "--plot: cannot write PATH: " prefix. The check is a pre-flight only, so writePlot still reports its own errors if something changes afterwards.

Elsewhere, the caller still has to invoke the check before any measuring and exit with status 2. Result lines in the glyph runner will go through resultStream(options), which probably picks stderr for "-". The pair-input error now uses an argumentCount helper. Tests should cover /nonexistent/x.svg, the output folder itself, and a path under a plain file, for both argument and stdin forms. Each must give exit 2, empty stdout, and the exact message. For "-", stdout must parse as SVG, stderr must equal the normal results, and no "-" file may appear.